The fuzz helpers can verify that an image reader that reports success produced a complete picture, but nothing checks grid readers the same way. A grid reader could accept input and leave an empty or mis-sized grid, and fuzzing would not catch it. Fuzz targets need a matching check for grids.

Today the fuzz header offers checkPicture. It returns early when the reader rejected the input. When the reader accepted it, it aborts if the image is empty or if the pixel buffer is smaller than rowBytes times height. Grid readers have no counterpart, so a bug that reports acceptance while leaving a partial grid goes unnoticed. I'll add a sibling check that takes the accepted flag and a TZGrid, which means including geom/types.h. It should abort when the grid is empty or when cells.size() is not exactly rows times columns. For pixels, checkPicture only catches a buffer that is too small. For grids I want strict equality, because surplus cells are as much a sign of a broken reader as missing ones.

I'll widen rows and columns to size_t before multiplying so the product doesn't overflow in a narrower type. Rejected input stays unchecked, as it does for pictures. Grid fuzz targets then need to call the new check after each reader call. I should confirm that TZGrid actually has empty(), cells, rows and columns.